When dirpull pulls files out of a disk container into a folder, a file on the disk can carry the same path as the container file being read. Today the plan shows no sign of this. Without -f it would write over the container mid-read. With -f and no name checker, it would also treat that name as free. The plan should see when a file's path in its folder is the container itself and, without -f, mark that file as not written, giving a reason people can read. With -f it should count the container's name as taken and move to another free name.

RunPlan decides for each file whether it is written and under which path. Without -f, plan_file checks only names_folder, which catches "." and "..", so a file whose path is the image being read gets NotWritten::No. With -f, taken() consults paths, names_folder and the optional NameCheck. When no NameCheck is given it predicts an empty folder, so the container's own name looks free. In both cases dirpull could write over the file it is still reading.

I'll add a ContainerCheck callback, passed as a new defaulted constructor argument after PlaceCheck so current callers still compile. It gets the disk's folder as well as the path, because the container may or may not lie in that folder, and with -d the folder is "". Only the caller can tell identity properly, for example by the file's identity and not by comparing strings, since Windows case-folds CP932 names. That is why the plan asks the callback and does not compare names itself.

Without -f, the folder-name check stays first and the container check is the new else branch, giving NotWritten::Container. With -f, taken() uses the NameCheck when one is given, because that one already sees the container among what the folder holds. Only without a NameCheck does it fall back to names_container. The header comment and the enum need updating. Each program needs wording for the new state, probably a shared string like "is the container being read; not overwritten". Tests should pin down several cases:
- a matching path without -f gives Container;
- "." still gives FolderName;
- with -f and no NameCheck, a suffixed name is picked;
- with a NameCheck, the container callback is not consulted.